Headers such as AboutDlg.h, CalcModelDlg.h, CpxMessageBox.h and RZ608App.h currently sit in one flat folder, and the sources reach them by bare name. They are wanted in folders by part: about, models, messages and app. That way the tree shows what belongs where, and each source includes them by that part-qualified path.

This file is the main window's handling of its own menu commands. It includes AboutDlg.h, CalcModelDlg.h, CpxMessageBox.h and RZ608App.h by bare name, which only resolves while those headers sit on a flat include path. Those headers are moving into part folders: about for the about box and splash, models for the model dialog, messages for the message boxes and texts, and app for the application class and its debug log. So the bare names have to become about/AboutDlg.h, models/CalcModelDlg.h, messages/CpxMessageBox.h and app/RZ608App.h.

I could add every new folder to the include path and leave the names alone. That would hide the grouping this move is for, so I qualify the paths the way mainframe/ and documents/ already are. The other includes here, such as CommandIds.h, DialogRunner.h and MainFrame.h, stay as they are. Every other source and test that names the moved headers needs the same fix, and the build setup probably needs a look too. There is no behaviour change, so the test is that the whole project and its tests still compile and pass.